Statement text and cursor entry points in the driver are still stubs. SQLPrepare, SQLExecDirect, SQLExecute, SQLNumParams, SQLNumResultCols, SQLRowCount, SQLMoreResults, SQLParamOptions, SQLSetCursorName and SQLGetCursorName, with their W forms, are traced and then dropped into the pending path. The same goes for SQLNativeSql on the connection. So an application cannot prepare a statement and ask how many columns or parameters it has. It also cannot see how escape clauses are translated, or read back a cursor name. These calls should do real work, through the driver manager, for both the ANSI and the Unicode builds.

Each statement entry point today has a constant built with MakePendingCall. The constant carries a name, a trace format and CALL_KIND_STMT. The entry point forwards its raw arguments packed by Pending(...), and no handler runs. Other calls in the driver already use MakeCall<Handler>(name, format, 1, kind) with a typed argument struct: for example, DriverConnect, GetFunctions, and the lifecycle calls with OutHandleArgs. The wiring I need already exists, so the stubs only have to move onto that pattern.

I'm putting the handlers, DoPrepare, DoExecDirect, DoExecute and the others, in a new stmttext.h, alongside their argument structs. Prepare and ExecDirect share SqlTextArgs: a const char* text and a 32-bit length. Execute and MoreResults take NoArgs. NumParams and NumResultCols share CountArgs over a SQLSMALLINT*. RowCount needs its own RowCountArgs because its out pointer is a SQLLEN*. ParamOptions gets a rows count and a row-number pointer. SetCursorName gets text plus a 16-bit length.

GetCursorName and NativeSql write into caller buffers, so the handler has to know whether the buffer holds narrow or wide characters. I'm passing WIDTH_NARROW or WIDTH_WIDE explicitly in GetCursorNameArgs and NativeSqlArgs. The other option would be separate W handlers, but one handler with a width flag keeps the truncation and length logic in one place. The input side does not need this, because WideIn already converts incoming text and the hook handles cleanup.

There are several edge cases. The narrow entry points receive SQLCHAR* and must reinterpret_cast it to const char*. SQL_NTS lengths pass through unchanged for the handler to resolve. The W versions still pass t.text() and t.len32(), or n.len16() for cursor names, from WideIn, along with w.hook(), just as they do now. For GetCursorNameW and NativeSqlW, cbMax and pcb count characters, not bytes, so the handler has to scale by the width. The trace format strings stay as they are.

NativeSql belongs to the connection, so its two constants change in the connection entry file with kDbc. The statement-handle alloc and free calls, FreeStmt and CloseCursor, move to real lifecycle handlers in the same pass. SQLCancel gets MakeCallWhileRunning. When a call is already running on the statement, it only leaves a request for that call. Otherwise it claims the connection like any other call and is refused while another handle of the connection is busy. After this, lifecycle no longer needs pending.h or trace.h, although the statement file still includes pending.h for BindParameter and the catalog calls, which remain stubs.

The tests should run against each library, ANSI and wide, on a database whose init SQL creates t(a, b). Preparing "select a, b, a * 2 from t" should give NumResultCols of 3. Preparing an insert with two markers should give NumParams of 2 and NumResultCols of 0. NativeSql on "{fn ucase(b)}" should return text with no brace that still contains "(b)", and the reported length should match the returned string. Cursor names should round-trip through Set and Get.